Drawing an image in the Quillon view updates the progress bar after every single rendered row. On fast machines, repainting the bar costs more than rendering the rows, so the progress display slows the drawing itself. Progress should still advance visibly and reach its final position, but without throttling the render.

In OnDraw the rowDone callback calls progress->setValue whenever the computed per-mille value rises. That happens on almost every row for short images, and each call repaints the bar. The escape-key poll is already limited to band boundaries, p.done % band == 0, so only the progress update is unthrottled. I'll gate progress on two things. The first is the same band boundary, which I'll extend to include p.done == p.total. The second is a QElapsedTimer that allows an update only once 40 ms have passed. The final row always updates, so the bar ends at its true position. Throttling on the band alone would still be too frequent when bands are fast, and a timer alone would call elapsed() on every row. Checking the band first keeps the timer check cheap.

I'll factor the band test into a bandDone value shared with the escape poll. The escape poll keeps p.done < p.total, so escape is not polled on the final row. The timer restarts only when an update actually fires. One edge case: if total is never a multiple of band, the last partial band is still covered by the done == total clause. A test should check that setValue runs at the last row, and that escape still cancels at band boundaries.